The device list keeps each device's last known record, but nothing about the report behind it. We can't tell which address actually sent the latest answer or alive notice. That address can differ from the one the device's LOCATION names. We also can't tell when a device was last heard. Both are needed to spot boxes that report for others and to judge how fresh an entry is. Each entry should carry the sender of its most recent report and the time of that report. Existing readers of the plain list must keep working unchanged.

Right now the store holds a std::vector<deviceinfo>, with positionByIp mapping each ip text to a position. HandleResult copies the record and calls AddDevice(copy) for answers and alives. AddDevice normalises the vendor text and looks up the ip. A new ip is pushed and indexed, and the function returns early. A known ip either gets only its lifetime refreshed, when compare matches, or is overwritten through OverwriteEntry. The sender of the datagram and the time never reach the store. The library's dispatch does know the sender, and CurrentReportSender() exposes it while a result is being handled.

I'll make each list element a DeviceSighting that wraps the record with a from text and a lastHeard time. A parallel vector or a second map would also work, but it would have to be kept in step through erase in RemoveDevice and through RebuildIndex. One element per device makes that automatic. HandleResult passes CurrentReportSender() and std::time(nullptr) into AddDevice. Taking the time as a parameter keeps AddDevice deterministic and testable. I'll also drop the early return for a new ip: the fresh entry gets its iterator from emplace and falls through to the same merge path. That way the sender and time are written in one place for new and known entries alike.

The sender field holds an address, so it is bounded: at most 15 characters, per the field's comment. If the sender text is not shorter than the field, I store an empty string rather than a truncated, misleading address. The length check guarantees strncpy copies the terminator. A report handed in outside the library's dispatch should end up with an empty sender. The latest report always wins, even if it leaves the record otherwise unchanged.

The other call sites follow from the new element type. RemoveDevice compares entry->record.id, now bounded by sizeof record.id. RebuildIndex keys on list[i].record. CopyDeviceList keeps its signature but copies out just the records, so current callers see no difference. A new CopySightings returns the full elements. The header needs the new signature and member type. StoreDeviceSource and the fake source each get a CopySightings, and other device-source users probably need a look. The test should go through OnFindDevice with a dispatch callback set. It should send the same record first from another address, then from the box itself, and expect a single entry whose from is the box's address. lastHeard should fall between timestamps taken before and after. A following direct Report should leave from empty.